The quote falls short of how estimates are actually priced. Sheet is bought with a waste allowance on top of the measured weight, and the quote has no way to include it. A quote also often carries extra items beyond the estimate's quantities, such as transport or other work. These need their own description, their own unit and quantities with two decimals, and the quote cannot list them today. The quote should add the waste to the sheet lines, labelled like "Lamiera 8/10 (+5% sfrido)", and list each extra item. Existing quotes without these should come out exactly as before.

A quote line, RigaPreventivo, currently holds a description, a quantity in tenths of its unit (decimi), a unit as a string_view that is always "kg" or "mq", an optional price in ten-thousandths of a euro per unit, and an amount in cents. That is enough for the estimate's own kilograms and square metres. An extra item, though, has a unit of its own and a quantity with two decimals. I am reshaping the line to carry a quantity in units of its last decimal, quantita, with a decimali count beside it. The unit becomes an owning std::string, since an extra item's unit comes from the quote's data and not from a literal. I am also adding a flag marking extra items. In the computation, importo then divides by 1000 for one decimal and by 10000 for two.

The tests here build expected lines by aggregate initialisation with five positional fields, such as {"Lamiera 8/10", 756, "kg", 21250, 16065}. With decimali sitting between the quantity and the unit, those initialisers would try to put "kg" into an int and would fail to compile. I could write out the decimal count at every site, but every line these tests expect is an estimate line with one decimal and no extra flag. So I would rather add a small local helper, riga, that takes the same five values and fills in decimali as 1. The extra flag keeps its default of false. The test bodies stay nearly as readable as now, and the comments giving the hand-worked arithmetic still sit next to each line. The nested Caso initialisers for the insulation lines also get shorter once they call the helper.

PrintTo has to follow the renamed fields, or it stops compiling. It should print enough to tell an estimate line from an extra item when an EXPECT_EQ fails. I will print the quantity as an integer followed by "e-" and the decimal count, so 83 with one decimal reads as 83e-1, then the unit and the price. A missing price still prints as -1. I am not printing the extra flag for now, although operator== is defaulted and does compare it.

The line for sheet with no price keeps std::nullopt and an amount of 0. The helper takes an optional price, so those two expectations carry over unchanged. The "Lamiera senza spessore" line with a zero quantity also stays as it is.

These tests call calcolaPreventivo on estimates whose quote data probably has no waste allowance. With sfrido at 0, voceConSfrido leaves the description alone and conSfrido should leave the tenths unchanged. If so, every expected description and amount here, such as 19.8 kg × 2.35 = 46.53 or the subtotal of 518.21, stays exactly as worked out by hand. I still need to check how the test estimates are built, to confirm the default allowance is zero. If it is not, these expectations would shift.

These tests should keep pinning down that the existing lines, the totals and the fittings lines with their +10% price are unchanged under the new representation. Beyond this file, there should be tests showing that a 5% allowance adds the weight rounded to the tenth, halves away from zero, and appends the suffix to both the sheet and the fittings descriptions. Further tests should show that an extra item comes after the insulation line with two decimals and the flag set. Its amount should be rounded at the ten-thousandth scale, and its quantity should be written with two decimals in the quote's text.